The MBR header defines a second set of names for the layout values: MBR_TABLE_OFFSET, MBR_ENTRY_BYTES, MBR_ENTRY_COUNT, and the MBR_TYPE_* partition types. Each one only copies a constant that already exists in the mbr namespace, and MBR_ENTRY_COUNT even changes its type to int. Code that works with partition tables uses one set or the other, and the signed count makes some loops mix int and size_t. I want one place that defines the on-disk MBR layout, and every caller should read it from there.

Right now the decoder fills the four slots by computing MBR_TABLE_OFFSET + i * MBR_ENTRY_BYTES with a signed int index. It checks for empty slots against MBR_ENTRY_BYTES and tests for extended types through the MBR_TYPE_EXTENDED_* aliases. The field reads in the same loop already use mbr::kBootIndicator, mbr::kType, mbr::kFirstSector and mbr::kSectorCount. So one loop mixes both naming styles, and the int count stands beside the size_t byte loop. I'll remove the aliases from the header and use the mbr:: names directly: kEntryCount, kEntryBytes, and the kTypeExtended* constants. I'll get each slot's start from mbr::EntryField(i, 0) instead of adding up the offset myself. That puts the table-position arithmetic in one helper, so the decoder and the bench code that checks slots can't compute it differently. I'd rather drop the aliases than keep them as deprecated, because leftover aliases just keep the two styles alive.

Since kEntryCount is unsigned, the loop indices become size_t. The same goes for WalkExtendedChain's nNext, so that its comparison against kEntryCount stays same-signed. The ReadMbrSector prototype and every array declared as MBR_ENTRY[MBR_ENTRY_COUNT] need the new name. That includes the disk analysis and the fuzzer entry point. The uses of MBR_TYPE_DYNAMIC and MBR_TYPE_GPT_PROTECTIVE switch to mbr::kTypeDynamic and mbr::kTypeGptProtective. I still need to grep for any other caller of the old names, and for the GPT_ENTRY_BYTES spots that go over to gpt::entry::kBytes.

Behaviour should stay the same, as long as EntryField(i, 0) equals the old table offset plus i times the entry size. A test should check that: decode a known sector and make sure each slot's type, first sector, count and empty flag come out the same. It should also confirm that a buffer shorter than STORAGE_UNIT_BYTES still returns false with all four slots marked empty.